On the Direct3D 9 backend, the rules for binding a graph to a numbered draw-target slot are not stated or pinned down, while the Direct3D 11 backend is getting matching coverage. The Direct3D 9 path should accept slots only below the device's simultaneous target count. Slot 0 should also take a given face of a cube graph. It should refuse a face the graph lacks, or no graph at all, without changing the recorded surface. It should refuse every slot when the device has no usable pixel shaders. Without this, the two backends can drift apart, and scripts that use multiple targets behave differently depending on the machine.

The Direct3D 9 draw-target slot bodies behind SetDrawTargetSlot must follow several rules. The slot number has to stay below GraphicsState.renderTargetCount. A cube graph's face has to be taken through slot 0 with a surface index. Graph handle -1 clears a slot. A bad handle such as -2, or a plain graph asked for face 1, has no surface to bind and must be refused. Each refused call has to leave DrawSettings.targetSurface[0] at 0. When the device reports only shader model 1.1, the whole feature should answer -1, even for a valid slot or a clear. I want the Direct3D 9 behaviour checked in the same terms as the Direct3D 11 one, so differences show up as failures rather than as odd rendering.

I'll force the Direct3D 9 path by setting KY_PLATFORM_MISSING to d3d11.dll and driving the device double through knobs_. The test loops over two configurations: vertex and pixel shader versions 1.1, and then 3.0. In each pass I enable the double, start, and assert the backend is kGfxBackendDirect3D9 with a target count of 4. I then create one plain draw-target graph and one cube draw-target graph. I write the expectations through one value, which is 0 with shaders and -1 without. That way a single body of checks covers both configurations instead of two copied tests. Slot 6 is refused either way, because it lies past the count of 4. The checks that describe binding a graph are gated on that value. The 1.1 case is meant to stand in for "no pixel shaders". I should confirm where the backend's actual threshold sits, probably at version 2.0 or 3.0, so that 1.1 really falls below it.

With shaders, binding cube face 3 should go all the way to the device. D3D9StateCache.RenderTargets[0] should equal the surfaces[3] entry of the cube's D3D9TextureObjects, found through LookupGraphRecord. DrawSettings should record the cube as drawTarget and 3 as targetSurface[0]. Checking the state cache, and not just return codes, is what shows the face actually reached the device.

Cleanup matters because the double is process-wide. Each pass ends with SelectDrawTarget(-2), ShutdownGraphicsSystem and D3D9DoubleDisable. After the loop I reset knobs_ to a default D3D9Knobs and re-enable the double, so the fixture's own teardown and later tests see the usual setup. The Direct3D 11 test in its own file checks the same face-binding and refusal cases against its count of 8.